Every bindable property on our services and stores, including MainService's isAuth, selectedIndex and rootName, should have its Qt binding data ready from the moment the object is built. Today that data appears only on first observation, so behaviour can depend on whether anything has bound yet.

MainService declares m_isAuth, m_selectedIndex and m_rootName with Q_OBJECT_BINDABLE_PROPERTY_WITH_ARGS. Their defaults are false, 0 and "/". As I understand it, Qt allocates a property's binding data in the object's binding storage lazily, the first time something observes or binds the property. So an object's setup differs depending on whether a binding has touched it yet. I want that data created eagerly for every such property.

I could do this in each constructor, but that is easy to forget when someone adds a property. Instead I'll put a declaration from the shared common/observable.h header right after each property. That keeps the rule beside the declaration, and I'll apply it the same way to AuthService, MainStore, SessionService, LogoStore and the others. I still need to check that the helper compiles inside the class body for bool, int, QString and custom types such as SessionState. A test should build the object and confirm that a binding on each property reacts to the first change after construction.